Destroying a message loop leaves the handlers registered on it behind in the global target table. Any later lookup of those handles finds a target whose loop no longer exists, so a stray send or post can use a dead loop. Separately, a loop that has not yet run treats every thread as its own, so a cross-thread send is handled on the caller's thread instead of the thread that created the loop. Targets should go away with their loop, and a new loop should belong to its creating thread.

Right now `MessageLoop`'s destructor is defaulted, so entries in `detail::TargetTable` that name this loop stay in `targets_` after it is gone. `Deliver` and `SendMessage` later resolve a handle through `Find` and reach `loop`, a dangling pointer. I'll give the table a way to drop every target whose `loop` matches, declared next to `Add`, `Find` and `Remove` in the header, and call it from the destructor. Handlers can own arbitrary state, and their destructors might call back into the table. So I move the removed `shared_ptr`s into a local vector declared before the `lock_guard`. That vector is destroyed after the lock is released, so the last references drop outside `mutex_`.

The threading problem is in `SendMessage`. It delivers directly when `!loop.impl().bound`, which means that before `Run` or `ProcessPending`, any thread's send runs the handler inline. I'll have the constructor call `BindToCurrentThread()`, so the creating thread owns the loop until `Run` or `ProcessPending` claims another. The `direct` condition itself stays as it is. The old comment justifying "any thread" no longer fits, so it goes. I still need to check that no caller builds a loop on one thread and expects another thread's early sends to run inline. Tests should pin that a send from a foreign thread before `Run` is queued rather than run inline.

While I'm here, I'll mark the pimpl `Impl` structs hidden, as is being done in the other files, so these internals stay out of the exported symbols. In `MessageBus::Default`, the bus thread also uses the target table and the registered names. Those must be constructed before the static bus so they outlive it, so `RegisteredMessageName(0)` gets touched first. A test should destroy a loop with live handlers and check that `Find` then returns null.